The sparse LU factorisation (decomp_racm and its loop variant) only checks each row's diagonal as supplied. A pivot that is nonzero on input can still cancel exactly to zero during its own row's elimination. When that happens, a later row divides by zero and the bad pivot is never reported. The factorisation should report the first row whose pivot turns unusable at any stage, and stop before any division by it. The header comment and tests should also cover this case.

Today decomp_racm_loop tests each row's diagonal before touching the row. It then eliminates the row into the work array w and writes w back into jvs. After that write-back, nothing checks the reduced pivot. U(k,k) = a(k,k) − a(k,j)·a(j,k)/a(j,j) can be exactly zero even when every supplied value is fine. The next row that has an L entry in column k then divides by it. The entry test does not catch this, because it only sees values as the caller supplied them.

The fix I want is a second check right after row k's values are written back. It uses the same criterion as the entry test, that fabs of the pivot must be at least numeric_limits<double>::min(). I write it as a negated comparison so that a NaN also fails. On failure it sets ier = k and returns. The check has to come after the write-back so that row k holds its reduced values, with the zero visible at the diagonal. I avoid folding the check into the next row's division, because the error would then be reported at the wrong row and that row would already be half-modified. The header comment needs rewriting to describe both checkpoints and the state of the matrix after each. decomp_racm probably needs the same check; it still needs a look.

The test should search the pattern for the first row k with an L entry (k,j) whose row j has a U entry in column k. It builds a matrix with ones on the diagonal, a(k,j) = 2 and a(j,k) = 0.5, so the pivot cancels to exactly zero. For both decompositions it should assert that ier equals k and that the stored pivot is 0. It should also check that every entry from row k+1 onward is bit-identical to the input.